The checker's per-value account of a setting also carries the lookup of names players use: keys by name ("F6", "Num 5", ";") and PlayStation buttons ("Cross", "R1"). These are two separate jobs. The name lookup is now wanted on its own, so that commands which write a value, such as `aerostat-config.exe set iSpawnKey F6`, and the checker can both use it. The value account should only say why a value would not be used as written. Its tests should cover that and nothing else, and the name tests should go with the names.

The value account's test file has three tests. The first checks whyNotAsWritten against findRule for a list of key/value cases. The second and third check keyCodeOfName and buttonOfPlayStationName, and for those the file pulls in KeyNames.h. The header comment on the file also says it covers "the names players use for keys and PlayStation buttons."

I am moving the name lookup out of ValueAccount. The header loses keyCodeOfName and buttonOfPlayStationName, along with the PadButtons, cstdint and string_view includes they needed. In the implementation, nameKey, namesOfKey, the playStationNames table and findPlayStationName all leave. The implementation now includes PlayerNames.h, so the account probably still uses the names internally, but it no longer declares them. The header gains notesOnValue in their place. keyNameAdvice no longer calls namesOfKey. It now takes the part of describeKeyCode before the first comma.

With those declarations gone, the two name tests here would not compile, and they no longer describe this unit anyway. I am dropping them from this file together with the KeyNames.h include, and trimming the opening comment to the one thing left: why a value would not be used as written. The whyNotAsWritten test stays as it is.

The moved tests should keep every case they pin down, wherever the names now live. That covers case and space folding ("f6", "num5", "NUMPAD5", " F7 "), labels like ";" and "=", and names no key has ("Start", "", "F25", "Num 10"), which give 0. It also covers the round trip over lowestKeyCode..highestKeyCode, where each described key is found by the text before its comma. For buttons, the PlayStation names map to the plug-in's names and "X", "RB", "Start", "L4" and "" give nullptr. I still need to check that those tests land in the new place and are built. The players-texts test now also checks the read-me's `set` examples through valueToWrite.